When a drive is pulled out during a copy, the device log is still written at the end of the job. It lands in the mount folder the drive leaves behind, which sits on the disk underneath. That leaves stray files where the volume used to be and can get in the way when the drive comes back. If the drive is gone, the log should not be written there, and the failure should be logged instead.

In ThreadDone, after a copy ends, I call CheckDriveSize, then LogDriveSummary, then WriteDeviceLogToDrive if it was a copy and Settings().LogToDevice is set. WriteDeviceLogToDrive opens a QSaveFile at fDrive plus the device log name and writes unconditionally. If the drive was pulled, the path still resolves to the leftover mount folder. The save therefore succeeds on the wrong disk, and nothing tells us anything went wrong. CheckDriveSize already runs just before and returns a bool, which probably says whether the drive still answered. I'll keep that result and pass it into WriteDeviceLogToDrive as a parameter rather than probing the path again there. A second check could disagree with the first, and the folder existing proves nothing. When the drive is offline, I skip the write and log the same "Unable to write Log file to Drive … [FAILED]" message as other failures. The header declaration has to change to match.

The station test for a drive pulled mid-copy should check that the volume root is empty once the drive is let go, meaning no log was left in the folder. It should then remount the volume and expect the drive to finish as dsComplete with the file copied, so putting it back still works normally.